A write-back that hits a row locked by another user freezes the whole window: the progress dialog stops repainting, and its stop button cannot be pressed until the lock is released. The write-back should keep the window alive while it runs. The dialog should say at once when the current row is waiting for another user, even between its normal updates. Pressing stop should end the run and abandon a row that is stuck waiting. The progress dialog must only be touched from the window's thread, and its tests should hold it to that.

Today the progress sink has one reporting call, Step(done). The write-back loop calls it after each row on the window's thread. Step updates the dialog's label and value within the update interval, checks whether the stop button was pressed, and returns false to end the run. The dialog tests all drive the sink through Step. They cover the "已寫入 n / total 筆" label, the stop button ending the run, Finish tearing the dialog down, and the rule that between updates only the last row and the stop button count. Because ExecSQL blocks inside that same loop, a row that waits on a lock stalls both the event loop and the dialog.

The cure is to run the writing on a thread of its own while the window's thread watches it. That splits the sink contract in two. Step(done) stays on the writing thread and only tells the writer whether to go on. A new Update(done, waiting) is called on the window's thread several times a second and owns everything the dialog does. Widgets must not be touched from a worker thread, so Step can no longer update the dialog. The stop button therefore has to reach the run through Update, which returns false once the operator asked to stop. The watcher then sets the writer's stop flag, and cancels the statement if the row is waiting. I am making Update pure virtual rather than keeping the old dual-purpose Step, so no sink silently keeps painting from the wrong thread.

The dialog sink's tests move from Step to Update(n, false). Their expectations stay as they were: the long run shows 3 / 40 and then 40 / 40 and stays up until Finish. A click on "停止" makes the next Update return false. Finish leaves the dialog null, and a fresh Start is not stopped. With a day-long interval, Update(4) leaves the value at 0 while the last row, 5, shows at once.

Two behaviours are new and need pinning down. First, a waiting row has to show immediately even with a day-long interval, since that is exactly when the operator needs to know why nothing moves. Update(2, true) should set the label to "已寫入 2 / 5 筆\n等待其他使用者…" and the value to 2. A later non-waiting update to the last row should go back to the plain LabelText(5, 5). Second, the writing thread must never be stopped by the dialog directly. After cancel(), Step(2) still returns true, and only Update(2, false) returns false. That proves Step reads nothing from the widget.

There is also TakesInput(). The watcher probably uses it to decide whether the window's mouse and keys can be let through, so that nothing else starts mid-run while there is no dialog to act on. The test checks it is false right after Start and true once Update(1) has shown the dialog with a zero minimum duration. It should be false again after Finish, so a closed dialog does not keep the window open to input.

Elsewhere, the write-back test that clicked the dialog's stop button from a zero-delay timer leaned on the old single-threaded flow, where Step pumped events at the second row. I am dropping it along with its includes. Stopping stays covered there through the non-dialog stop test and here through the sink's own tests. The write-back failure test also gains a check that the error box ends with how far the run got, "5 筆中已寫入 2 筆，其餘 3 筆未寫入。", and that the current record is 3. The error now comes back from the writer thread and has to be rethrown on the window's thread with that context.